Our queue manager can't answer DISPLAY CHSTATUS or the PCF Inquire Channel Status command. The command dispatcher rejects it as an unknown command. Monitoring scripts and runmqsc users expect to see the client channels that are connected right now: channel name, connection name, remote application tag, MCA user, start date and time, and the traffic counts (messages, bytes and buffers each way, last message time). The output should follow what IBM MQ reports for a running server-connection channel. Asking about saved status should return the proper "not found" result. Asking with an invalid instance type should return the proper error.

Today the status command dispatcher handles queue status, handle status, queue statistics, queue manager status and connections. Anything else falls to the default branch and returns MQRCCF_CFH_COMMAND_ERROR, so Inquire Channel Status is refused outright. Each client session already remembers the channel it came in through, its connection name, its application tag, its user and its connect date and time. That is most of what a running SVRCONN instance reports. The missing pieces are traffic counters and the time of the last message.

I'll add those to the session as atomics: messages, bytes and buffers in each direction, and a last-message timestamp in microseconds. The session's call thread and delivery thread bump them without taking the lock. The connect exchange counts the incoming frame plus its header and the outgoing reply. The call loop counts each request and reply. The delivery loop counts each pushed batch and the messages in it. A successful put, put1 or get counts as one message. The connect path should also refuse a channel name that isn't a defined SVRCONN channel, so that every session with a channel really belongs to one.

In the status code, I'll mirror InquireConnection. A per-session function fills a record through RecordBuilder, and an inquire function walks qm.sessions. Identifying fields are always emitted: channel name, instance type, status, channel type, connection name, remote application tag, an empty remote queue manager name, stop-requested, substate and an empty transmission queue. The rest go through the filtered Text and Integer calls so that requested-attribute lists are honoured. Counts wrap at 999999999, as IBM MQ reports them, which also keeps the 64-bit values inside an MQLONG. The last-message date and time stay blank when the timestamp is zero. MAXSHCNV comes from the channel definition's SHARECNV attribute if the channel is still defined, and is 10 otherwise. CURSHCNV is always 1, because each session is its own conversation.

Instance type needs care. CURRENT, SAVED and SHORT are valid. Anything else returns MQRCCF_CHL_INST_TYPE_ERROR against MQIACH_CHANNEL_INSTANCE_TYPE. Client channels carry no batches and keep no saved status, so SAVED returns no records. Sessions that have ended, or that have no channel (local bindings), are skipped, and the generic name is matched with MatchesGeneric. If nothing is collected, the result is MQRCCF_CHL_STATUS_NOT_FOUND. That check is on the output vector, so it assumes the caller hands in an empty vector, as it probably does for the other commands.

An alternative is to keep per-channel aggregate counters on the ChannelDefinition. IBM MQ reports status per channel instance, though, and a client instance corresponds one-to-one to a session, so per-session counters fit better and disappear naturally when the session ends. On the MQSC side, the command reader needs a kChStatus keyword table in runmqsc order, and DISPLAY CHSTATUS should default to the CURRENT instance type.

Tests should cover these cases:
- A connected client shows up with the expected name, conname, CHLTYPE SVRCONN and STATUS RUNNING.
- MSGS and LSTMSGDA/LSTMSGTI change after a put or get, and stay blank and zero before one.
- Bytes and buffers increase with each call.
- A generic name matches the session, and a non-matching name gives CHL_STATUS_NOT_FOUND.
- SAVED gives CHL_STATUS_NOT_FOUND.
- A bogus instance type gives the instance-type error.
- A requested-attribute list suppresses the optional fields.
- A connect on an undefined or non-SVRCONN channel fails with MQRC_UNKNOWN_CHANNEL_NAME.